When a save of a case's parameters.txt is killed partway through, it leaves a hidden temporary beside the file. Nothing ever removes these, so they pile up in case folders. A later save of that file should clear the temporaries that dead writers left for it. It must leave alone anything a live process may still own, temporaries of other files, backups and other look-alike names.

Separately, a number row such as dt currently accepts "nan". The solver computes with every number row, so nan and both infinities, in any spelling or reached by overflow, should be refused like other invalid values.

The parameter writer, `df::_write_parameters_txt`, saves through a temporary in the same folder. The name follows the shared temp-path scheme: a dot, the target name, the ".tmp" mark, the writer's pid, an underscore and a counter. If the writer is killed before the rename, that file stays behind. Nothing removes it, because a later save always creates a fresh name of its own. So I want each save of a parameter file to sweep up the temporaries for the same target whose creating process no longer exists.

Cleanup has to be narrow. It may only remove names that match our own temp pattern for this exact target, such as ".parameters.txt.tmp<pid>_<n>". It leaves ".z.txt.tmp<pid>_0" alone even when the same dead pid made it, because that belongs to another file's save. It leaves ".parameters.txt.tmp_mine" alone because the tail is not digits, and "parameters.txt.bak" because that is an ordinary file. Liveness comes from the pid in the name: the file goes only if signalling that pid says there is no such process. A process that still exists, or the current one, keeps its file. To get a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid. That needs sys/wait.h in this test file. The test then checks that the leftover is gone and each kept file still reads "mine".

On values, the typed parsing table currently expects "nan" for dt to become a NaN Value. That is wrong for a row the solver computes with. I change that expectation to refusal and add "-NaN", "inf", "-Infinity" and "1e999" for dt. The last one matters because it is a plain finite-looking literal that overflows to infinity, so a check on spelling alone would miss it. The check must be on the parsed result being finite.

The same rule should hold where parameters are validated before a run. Probably the bad-value suite there needs NaN and infinite numbers for rows like mu, xi, rho and rain_duration. It should also get string spellings like "nan" for rain_intensity and "-Infinity" for alpha_u, so that both the typed and text paths refuse non-finite input.